The shift report breaks boxes down by result, reason, port, host and hour, but never by which firmware image a box got. When one shift uses several images, there is no telling which image did well or badly. The report needs a per-image table, with each image identified by its SHA-256.

ShiftTables already builds the Results, Reasons, Ports, Hosts, Hours, Times and Rates tables, each from a tally in TShiftSummary, and ShiftText prints them in that order. I'm adding an Images table that sits after Hosts. Its rows come from the summary's image tallies, which are keyed by SHA-256 and ordered by when each image was first used. The table follows the same pattern as hosts: a TallyHead with extra columns for file, type, model, sw and sha256, with five left-aligned columns and then the tally columns. A single image can show up under several file names, so I join them with ", ". A record that names no image gets "(not recorded)" so it doesn't leave a blank cell. I cut the hash to twelve characters, because that is enough to tell a shift's few images apart and the record keeps the full value.

The test should check two things. First, that a copy of one image under a second name merges into one row. Second, that old records with no file name count as "builtin". It should also check the column layout against the printed text.